The download test kit carries more knobs than the tests need, and the tests read longer for it. Every test that wants a realistic early-waking host has to set its wake time by hand. A held write and a failing write are two unrelated faults, although a held write is really just a failing write that waits for STOP first. Comparing shown messages takes a vector of strings. A failing write should fail at the fake printer, so the printer's own record reflects it. The kit should be smaller, and the tests that use it should be shorter and keep checking the same behaviour.

Today `EarlyWakingHost` caps each wait at `wakeAfterMs`, which defaults to the largest `int64_t`. Until a test sets it, the host never wakes early. The one test that needs early wakes sets it to 2500. The host exists to show that pauses still last their whole seconds even when a repaint or a socket notification ends a wait, so a permanent 2.5 s cap is the only useful setting. I will hard-code 2500 with `std::min<std::int64_t>`, drop the member and the `<limits>` include, and say in the comment that STOP pressed during a pause ends it at the next wake.

The port wrapper's `Write` now works like this. It computes the write's number, holds it on the host when `holdWritesFrom` is reached, and fails it when `failWrite` is reached or the inner write fails. It counts the write in `kit.writes` only when the write succeeds. A failing write therefore never reaches the fake printer, and a held write always fails, so holding really describes a failing write that first waits for STOP, as flow control would. I will fold holding into failing: a boolean `holdFailedWrites` that applies to the writes `failWrite` selects. The wrapper then raises the fake printer's `failWrites` flag from `failWrite`, waits for STOP when both faults apply, and always returns `inner->Write`. The failure then comes from the printer itself. I still need to check that the fake printer honours that flag and how it records a refused write.

That changes the counting. `kit.writes` now counts every attempted write, failed ones included. The `stopAfterWrite` and `shrinkAfterWrite` hooks run before the inner write and fire even on a write that fails. Before, a held write returned before reaching them. Every test that sets `holdWritesFrom` has to move to `failWrite` plus the new flag. Any test that reads `kit.writes` after a failure needs checking, because the count is now one higher.

`Script` adds a byte count only to write events. I will base it on whether the event carries bytes at all. Any event the printer records with bytes then shows its size, and a write of zero bytes shows a bare letter. The existing expected scripts should still match for ordinary writes. I need to check whether the printer now attaches bytes to other event types, for example a refused write, since those would start showing counts.

`Messages` returns a vector with the image path replaced per message. The tests almost always expect a single message, so I will return one string joined with " | " and replace the path once. The replacement now covers only the first occurrence in the whole joined text. That holds while at most one shown message names the image, but it is worth checking against the tests that expect the path more than once.

Tests should pin down the following. A pause of whole seconds still lasts past them under the 2.5 s cap. A held failing write waits on the host until STOP and then fails, and the printer records it. Writes counted after a failure include the failed one. Message comparisons read as plain strings. The callers of the kit have to change with it: drop `wakeAfterMs`, compare `Messages()` to a string, and replace `holdWritesFrom`.